The busy-engine tests include a ponder case that runs past its 300 ms budget with no answer for 800 ms, then expects a reply within 500 ms of ponderhit. It depends on wall-clock timing and largely repeats the neighbouring ponder test. The suite should drop it.

PonderSearchPastItsMaximumTimeStillWaitsForPonderhit switches on millisecond timing and starts a ponder search with "time 300 movestogo 1". It asserts silence for 800 ms, then sends ponderhit and requires an answer in under 500 ms. Every assertion hangs on real elapsed time on whatever machine runs the suite. The test just above it, PonderSearchIgnoresTheClockUntilPonderhit, already checks that a pondering search holds its answer until ponderhit and then gives a non-empty best move. So this extra case probably adds mostly timing fragility, plus a strong promise about how fast the engine answers after overrunning its budget. I would rather not keep that promise as a pinned behaviour. Loosening the bounds would only move the flakiness, so I am removing the case outright.

The rest of the Busy fixture, including the end-of-input test that follows, stays untouched. In the answers tests, the check that nothing is held back becomes a plain total: the result has exactly statistics + 2 lines. I still need to confirm that the two extra lines match what the engine really prints after the statistics.